Today the demo scenario writes general data, addresses, premises and activities with plain SQL statements, skipping the checks the screens apply. So the screens can reject what the demo leaves behind. The taxpayer's name is also passed in separately, so the general data does not follow what the host says about the taxpayer. The demo should be stored the way the screens store it, with their checks, and should stop with a clear error if a screen would refuse a row. The general data should come from the host's view of the taxpayer.

Right now EscenarioDemo takes a QString razonSocial and keeps it for the general data. The header comment says the data outside declarations goes in with plain statements wherever no engine stores it without its window. The source does this with direct INSERTs into Domicilios and similar tables, with its own owner and type codes. The signatory, declarations, determinations and other payments already go through their engines. The plain rows bypass completion and validation, so the demo can hold data a screen would refuse. The screen tests probably show this: the hotel row trips the "Base imponible y Cantidad" message, and Playa Sur appears with no activities.

I'll change the constructor to take a DatosKalp. The general data then follows the host's record, including person type, and not just a name string. Every row goes through its screen's rules. For each record list that means completar, validar, depurar, then agregar on the Registros the rules describe. Any rejection throws an ErrorBase naming the table and the message. Addresses go through the address dialog's configuration and defaults.

I prefer this to keeping SQL and checking afterwards, because the rules are the single source of what a screen accepts. The demo content shifts to fit. Premises get their enabled trades. The hotel is declared by its income, not by rooms, which brings its numbers down. The premises combo now shows addresses. The test Escenario has to pass Kalp(). The declaration tests need new expected figures, and they should confirm that the hotel and the beach premises, as declared, raise no message.